The program's own texts are Russian, but Qt's built-in texts still appear in English. This covers the error message box's button, the context menu of the text controls and the names of keys. These should appear in Russian too, so the interface reads in one language.

Today TApplication::Initialize sets the application name, installs font substitutes and installs the input gate on the QApplication. It never installs a translator, so every string that comes from Qt itself falls back to English. I want Russian regardless of the system locale, because the program is Russian throughout. So I load the qtbase catalogue for an explicit QLocale(Russian, Russia) from QLibraryInfo's TranslationsPath. I don't use the system locale, since that would give mixed languages on an English system. If the catalogue is missing, load fails and I simply skip installTranslator, leaving English rather than failing startup.

The translator must outlive its installation. I keep it in a unique_ptr member next to m_gate, which needs a forward declaration and a member in the header. In the destructor I reset it before m_qt is destroyed. A test should check that after Initialize a standard Qt string, such as a message box button or a key name, comes out in Russian when the catalogue is present.